Tests run the program many times in one process, but each test resets the program-wide variables by hand, and every fixture lists a different subset. Some are missed, such as the tray icon data, the restore listing entries and the folder form's saved record, so state leaks from one run into the next. Tests need one way to start from exactly what a fresh process has.

Today ProgramTest, RestoreTest, DiscWindowTest and the Qt main-window test each clear their own list of globals. The lists drift apart. ProgramTest resets glo, files::RBR and InTray but never touches TrayIconData. RestoreTest leaves FirstEntry and NextEntry alone. The folder form's savedRecord(), which is function-static, is reset nowhere. A central function that names every variable would drift in the same way, and it cannot reach anonymous-namespace state like savedRecord(). So in the globals header I am declaring a single resetAll() together with a small Reset class. Each defining file holds one const Reset in an anonymous namespace, next to its definitions, and that Reset registers a lambda restoring the starting values. The rule to keep is that a new variable goes into the lambda beside it.

Registration happens during static initialisation. The registry therefore probably has to be a function-local static, so that the order of initialisation across files does not matter. The tests then call glo::resetAll() first and set only what the main window would already have set, such as HWND and SAJZ, or PAT for the disc writer test. A test should pin this down: after a run dirties the state, resetAll returns the tray, folder and restore variables to their fresh values.